The bus tests keep their argument lists and expected outputs as C++ tables inside the test code. The automation mistakes and the document property checks should instead read from plain data files under tests/data, as other test suites already do. That way the cases can be read and extended without touching or reformatting code.

This header holds the bus test helpers: Outcome, describe and nameOwned. It includes TempFolder.h but has no way to read a file under tests/data. The other tests use testsupport::dataTable, and that helper returns std::vector<std::vector<std::string>>. It also strips quotes and unescapes fields. The bus tests deal in QString and QStringList, because automate takes QStringList arguments and Outcome::lines is one. Converting every field at each call would be noise, so I am adding a small bustest::dataTable that builds on testsupport::testData from TestData.h.

It splits the text at '\n' and skips empty lines. It drops lines starting with '#'. Each remaining line is split at '|' into trimmed fields. There is no quoting and no unescaping. The automate mistakes file lists exit code, message, and arguments, and the arguments field is then split on spaces. The properties file uses "-" for "not set". The tests should assert the row counts, 7 for the mistakes and 13 expected lines for the properties, so that a truncated file fails loudly.